The block-direction smoothing in the extractor runs a 5×5 sliding-window median over the doubled-angle vectors, updating two histograms as each column enters and leaves the window. Today every insert and removal re-derives the histogram bin from the signed value, and both histograms keep their own count of values even though the two counts are always equal. This is the innermost loop of the smoothing pass. It should do only the work it needs. The smoothed directions must come out exactly as they do now for every block, including masked and unmeasured ones.

Right now `BlockDirections` stores the measured doubled-angle components in two `int8_t` grids, `u_raw` and `w_raw`, which start zeroed. It fills rows 1 through 34 from `DoubledAngleOf`. The smoothing loop then walks rows 2 to 33, sliding a window of columns c-2..c+2 and rows r-2..r+2, and pushes each unmasked cell into two `WindowHistogram`s. Each `Add` and `Remove` offsets the value by 128 to find its fine bin, shifts that for the coarse bin, and bumps a private counter `n`. `Median()` reads that counter to choose between the odd case and the rounded-toward-zero mean of the two middle ranks.

There are two kinds of repeated work here. First, the +128 offset is recomputed on every insertion and every removal, and each cell is inserted and removed many times as the window slides. It only needs to happen once, when the value is measured. Second, `uh` and `wh` see exactly the same set of cells, so their two counters always agree. Keeping both costs an extra read-modify-write per histogram per cell and says nothing new.

So I'll store the grids as bins (value + 128, as `uint8_t`) at measurement time. The histogram will take bins directly and stop counting. The caller will keep a single count alongside the two histograms, updated in its `column` lambda, and pass it to `Median`. Another option is to keep `n` inside the histogram and simply ignore one of them, but that leaves dead state in a hot struct, and the count really belongs to the window, not to either histogram. Moving the offset into `Add` callers would just spread the same arithmetic around. Doing it once at the source is the clean point. `Rank` is untouched and still returns the bin minus 128, so the values coming out are the same as before.

The subtle edge case is unmeasured cells. The window for r = 2 reaches row 0, and for r = 33 it reaches row 35. Those rows are never written by the measurement loop, but they still enter the histogram when they aren't masked. Today they count as value 0 because the grids are zero-initialized. With bins, a zeroed `uint8_t` array would mean -128 and would quietly skew the medians near the top and bottom edges. I therefore have to fill both grids with 128 before measuring. A plain `memset` with 128 does that, and I'll note the convention in a comment. The casts also need a look. The old code cast `d.u` to `int8_t` and the histogram added 128. The new code casts `d.u + 128` to `uint8_t`. These give the same bin for any value that fit before, and they wrap the same way modulo 256, so nothing changes even at the range limits.

Besides this function, I need to check whether anything else constructs `WindowHistogram` or calls `Add`, `Remove` or `Median()`. The signatures change meaning: `Add` now takes a bin, and `Median` now requires the count. Any other caller still passing signed values would compile and silently compute wrong medians. I'll also update the comment on `Rank`, since "k < n" no longer refers to a member.

A test should pin the smoothed `u`/`w` output of `BlockDirections` against the current behaviour on a few canvases. It should cover mask patterns that give both odd and even window counts, so the rounded-mean path runs. It should also cover blocks in rows 2 and 33 whose windows include the unmeasured border rows, where the 128 default matters. A direct test of `Median(n)` with negative middle values would confirm that the rounding toward zero is unchanged.